When one output of a file fails to be written, the file ends up half updated. Outputs staged before the failure are still put in place. A failed rename leaves earlier targets already replaced. The report then lists some outputs and not others. Users get a mix of old and new files with no easy way to tell them apart. The outputs of each file should be written all or nothing. After any failure no output of that file changes, and the report lists none.

Today `ConvertAndStage` stages writer after writer and stops at the first writer that fails. It records each fully staged writer's paths in `stagedWriters`. `Commit` then calls `outputs.Commit()` regardless, so whatever was staged before a staging failure still goes in place. `StagedFiles::Commit` stops at the first rename that fails and leaves the earlier renames done. The report walks `stagedWriters` against `committed()` to list only whole writers. That design treats each output as if written on its own, and it is exactly what produces the half-updated files.

I could keep the per-writer bookkeeping and just stop committing after a staging failure. But a failed rename mid-set would still leave earlier targets replaced, so the real fix has to go into `StagedFiles::Commit`. On a failed rename it must restore replaced targets, remove newly created ones, leave no temporary or kept backup, and report `committed()` as 0. With that in place, `ConvertedFile` only needs a flat `paths` list. On a staging failure I discard the outputs and clear `paths`. `Commit` discards again and returns the staging error. Otherwise it lists `paths` only if the commit succeeds. `Discard` probably has to tolerate being called twice. `WriteOutput` gets the same shape: return the staging error without committing. The header comments on both need rewording.

The test should stage a mix: an existing file, a new file, a second existing file inside a subfolder, and a fourth file. It should then break the third one's rename in two ways: moving its folder away (ENOENT) and putting a non-empty folder at its name (EISDIR). It must check that the error names the third file's path and that `committed()` is 0. The earlier file must keep its old bytes, the new file must be gone, and no temporary may remain.